The report editor decides how each switching row is laid out by watching the top-level window's resizes and re-arranging a list of rows it collects once, when it is built. Rows should follow the available width on their own, so the editor stops tracking the window and its rows.

Today ReportEditor collects every SwitchingRow with findChildren in its constructor and keeps them in rows_. In showEvent it installs itself as an event filter on whatever window() it lands in, tracked through the QPointer watchedWindow_. On each Resize of that window, eventFilter calls arrange() on every stored row. That list is a snapshot taken at construction. Rows created later, for example by redraw when the report is reshaped, are probably never arranged. Rows deleted since then would leave pointers in rows_ that are no longer valid. The comment also admits that the window's width can change while the editor's own width does not, so keying the layout to the window is indirect at best.

Keeping the list fresh is the wrong fix. I would rather make the row own its layout decision. So I drop showEvent, eventFilter, watchedWindow_, rows_ and the findChildren call entirely. The protected overrides go away as well, since nothing else here needs them. What has to change is SwitchingRow itself, which must arrange itself on its own resize or show; I still need to check that. A test should resize the window and the editor, including after a reshape, and check that each row, old or new, switches arrangement.